The printer setup utility's main window lacks two expected behaviours. When a menu item is highlighted, its prompt should appear in the first status-bar pane, and once the highlight goes away the pane should show "준비됨" again. There should also be an About box titled "설정 유틸리티 버전 정보". It should show the product name and version ("Orbis LP 2200 설정 유틸리티" and "7.2"), two lines of rights text, the application icon, and a "확인" button. Users rely on both for orientation, and the start-up test should check them.

The start-up test already checks the main window's shape. For each menu action it confirms that the status tip matches the expected prompt and that the shortcut is right. Nothing yet confirms what happens when such a tip is actually shown. It is probably still unclear whether the frame hands the status tip to the status bar as a temporary message, and whether the idle "준비됨" text in pane 0 survives that. I will drive this the way Qt does when a menu item is hovered. I send a QStatusTipEvent carrying a prompt to the frame and expect currentMessage to echo it. Then I send an empty tip, which is what Qt sends when the hover ends, and expect the message to be cleared and PaneText to still read "준비됨". Using the real event, not a direct call to showMessage, tests the path the user actually triggers.

The About dialog needs a CAboutDlg class in about_dlg.h, constructed with the frame as parent. The test finds its widgets by object name, using the numeric resource IDs "1007", "1008", "128" and "1" for the title label, rights label, icon label and OK button. The dialog has to set those object names.

The test should pin down several things. The window title and the exact two-line name/version text must match. The rights label must contain exactly one newline, so it is two lines without the test fixing the wording. The icon label must hold a non-null pixmap, which means the application icon has to load from resources. The button text must be "확인". Each lookup is guarded with ASSERT_NE so a missing widget fails cleanly instead of crashing. Building this probably also requires adding the new dialog source to the build, and that still needs a look.